Several test suites each carry their own helper for running a program to completion. One forwards standard error and runs offscreen. One merges both channels and treats a given environment as the program's whole environment. The CLI helper feeds standard input and reads the two channels apart. They differ in how they time out, kill, and report results, and they keep drifting. I want one shared way for tests to launch a program and collect its outcome, flexible enough to cover all three uses without changing what those tests check.

Today the shared test support only offers OffscreenProgram. Its constructor takes arguments and an environment, always starts from the system environment, always sets QT_QPA_PLATFORM to offscreen, and starts the process with the default channel mode. Stop kills a still-running process and waits up to 5000 ms. Running a program to its end is left to each caller. So the startup tests, the install tests and RunMetrivo each write their own loop, with their own timeouts, channel modes and result structs. Those structs carry different subsets of the finished flag, the exit code, the output and the split lines.

I'll put all the knobs into one options struct, ProgramOptions: arguments, environment, whether to inherit the system environment, whether to go offscreen, the channel mode, input bytes and a timeout. OffscreenProgram gets built from it. The old three-argument constructor stays and delegates, so existing callers keep compiling. RunProgram then starts the program. If it did not start, it returns early with started false. Otherwise it writes the input, closes the write channel, waits the timeout, and calls Stop so a hung child is killed. It records finished, normal exit, the exit code, and both channels. Lines() splits Output() on newlines and skips empty parts, which is what the startup probe test used to compute itself.

Some cases need care. The install tests want a given environment to replace the inherited one, so they pass inheritEnvironment as env.isEmpty(). Whether they now also get the offscreen variable depends on the option's default, which I need to check. The normal-exit status has to be read after Stop, so a killed child does not count as a normal exit. RunMetrivo must return an empty outcome when the run did not finish, as it does now. Tests should pin down that stdin reaches the child, that a timed-out child is reported unfinished, and that merged versus forwarded channels land where each caller expects.